The main window's actions live as public click handlers such as RefreshClick, NextClick and PriorClick on the window itself. The GUI tests call those handlers directly, so they never use the menu or toolbar path a user takes. Commands should belong to their features and be reachable by their menu names. The tests should drive them the same way the window does.

Today the navigation tests bring a newly copied screen file in, or change the page counts, by calling window.RefreshClick() directly. Other GUI tests do the same with NextClick, PriorClick and ContinuationDlg. That ties the tests to member functions on TfrmMain that I am moving out. The constructor now builds per-feature command objects (navigation, editing, continuation and the rest) into a command registry before the bars and menus are built. The handlers then stop being window members, or at least stop being the thing worth calling. The cleanest replacement is to run a command by its menu object name, "mnuRefresh", through the shared helper in gui/gui_commands.h.

In this file I include that header and swap both RefreshClick calls for testing::RunCommand(window, "mnuRefresh"). The assertions stay as they are: the tree item for page 2 turns enabled and mnuPage100 is enabled, and the SchedD view and delete items become visible. Those checks now also pin down that "mnuRefresh" is registered under that name and still re-evaluates enablement and visibility from the screen files and page counts. I still need to check that RunCommand fails loudly on an unknown name instead of quietly doing nothing.